When a master database that another program has touched is checked, several things come out wrong. A view standing in the place of one of our tables makes the file read as not ours at all. A virtual table goes unnoticed. An index ordered by a collation the engine does not have goes unnoticed, even though every write to that table would then fail. A field of a foreign type is reported under a type the file never declared. A UTF-16 master that cannot be opened, or is held elsewhere, is never refused as UTF-16. Each of these should be refused plainly, naming what the file actually holds.

Today `wrongWith` recognises a file of its kind by `db.hasTable` on the year-named tables and on the marker table. Anything in that name's place that is not a table, a view for instance, counts as absent. The user then hears "not a … of Qarnel 2027: it has no table X", or that the file is not of its kind, when the real story is that another program swapped the table for a view. I want the year and marker tests to accept any schema object under the name, looked up case-insensitively in `sqlite_master`. The file is then recognised as ours, and the later code check reports the view by name as something this program does not make.

That code check only looks at `type IN ('trigger', 'view')`. Virtual tables are stored as type 'table' with SQL beginning `CREATE VIRTUAL`, so they pass. They need a module this program may not have: fts5, rtree, or some module of another program whose row was written straight into the schema. I will widen the query to include them and label them "virtual table", so the existing "holds a … (name) that this program does not make" text covers them without a new message.

An index whose key column uses a collation other than BINARY, NOCASE or RTRIM makes every write to its table fail. I can find such indexes by joining `sqlite_master` with `pragma_index_xinfo`, keeping rows with key = 1 and comparing the collation name in upper case. I will not return this as a shape complaint. I would rather throw a `dao::Error` with `NotSupportedForObject`, worded the way the layer reports a statement that needs a missing collation. The caller's catch then records it as an error number, and a restore lists it with its code, the same as the write itself would.

The type-mismatch message uses `declaredType(*f)`, which describes the type the layer reads the field as. A STRICT INTEGER, or a declared type this program never uses, is therefore misreported. I will read the declared type from `pragma_table_info` for the real table and field names, matching the field name case-insensitively. An empty declaration will be worded "of no declared type".

The UTF-16 refusal currently runs only after the open and `wrongWith` succeed and `ofKind` is set. A UTF-16 file that cannot be read, is held by another workstation, or holds text the engine cannot handle is never refused as UTF-16. For the Jobs use I will test `dao::storedInUtf16(path)` before anything opens the file, since the header alone decides it. I will mark that on the check with a new flag, because `ofKind` is never set in that path. `mastersUnusable` must then refuse when `wrong` is set together with `ofKind` or the new flag. It should also no longer require `error == 0`, so that a master of its kind whose check was cut short is refused with what stopped it.

The tests should cover several cases. A personal master holding a trigger, a view in a table's place, each kind of virtual table, or an index with a foreign collation must be refused where it is located, in both UTF-8 and UTF-16, with the masters in use left alone. A UTF-16 master that is unreadable or locked must still be refused as UTF-16. On restore, a field re-added as INTEGER should read "is INTEGER where it should be DOUBLE", and the foreign collation should appear with its error code.